A Window's top-level QMainWindow is created with a bare new and freed by a hand-written delete in the destructor, so nothing in the code says who owns it. Each window should visibly own its top-level widget and delete it exactly once. The teardown must happen while the window is still whole, so nothing that watches the widgets during their destruction touches members that are already gone.

Today the constructor allocates m_top as a raw QMainWindow*, parents m_content and the menu bar to it, and ~Window calls forgetWindow(this) and then delete m_top. That works, but ownership lives only in that one delete, which is easy to lose or duplicate. I'm making m_top a std::unique_ptr<QMainWindow> so the type states the ownership. TopLevel(), the QWidget and QMenuBar parents, and the watched == m_top test in eventFilter then take m_top.get().

I won't leave the deletion to the implicit member destructor. Members are destroyed in reverse declaration order, so m_controls and m_timers, declared after m_top, would be gone before the QMainWindow is. Its teardown can still reach eventFilter on this window, which would then run against half-destroyed state. So the destructor keeps calling forgetWindow first and then resets m_top explicitly, with a comment saying why. I should check that nothing sets WA_DeleteOnClose or otherwise deletes the top level behind the pointer's back, since that would now be a double delete. A test should destroy a built Window that has controls, timers and a menu bar, and show that it neither crashes nor hits a filtered event on freed members. It should also show that TopLevel() still returns the live widget while the window exists.